The CD grabber relies on its own CD-specific event mailbox to hand events from worker threads back to the owning object. That mechanism is generic, and other components need the same thing. The grabber should use a shared, reusable owner mailbox from the platform jobs layer, with the same behaviour as today.

Right now AudioCDGrabber2 holds a std::shared_ptr<CdEventMailbox> built with the grabber as its owner. Probably drive, lookup and track-reader work posts results through it, and the shared_ptr lets those workers outlive the grabber without touching freed memory. Nothing in that pattern depends on CDs. I am swapping it for OwnerMailbox from platform/jobs so other subsystems can use the same hand-off. A wrapper or alias that keeps the old name would leave a CD-flavoured type around for no reason, so I am making a direct type swap.

The constructor still passes `this`. Any call sites that post to or drain the mailbox need checking to confirm they use OwnerMailbox's interface. The header's forward declaration and member type change, and so do the includes in the other grabber source files. The old header probably goes away, so any remaining includes of it elsewhere need a look. A test should confirm that events posted from a worker still arrive on the owner. It should also confirm that posting after the grabber is destroyed is dropped rather than delivered.